Money and decimal values read from a database server come back slightly wrong. Money is stored only as a double and printed from it, so money near its limits, which has 19 digits, loses its last digits. Decimals from the server also arrive as doubles. Both should print exactly what the server sent, with the server's number of decimals ("0.5000", "-0.0001"), and should still give the nearest double for arithmetic. Setting a money value to a plain number should behave as it does now. This matters because users compare, copy and export these figures, and a wrong cent is a real error.

Right now the money private struct holds only a gdouble. MoneyDesc::text formats that double with values::floating_text in plain notation. A double holds roughly 15 to 17 significant digits, so 19-digit money cannot survive the trip, and a value like 12.3400 prints as 12.34. The decimal private already has a text field, since the decimal constructor from a string fills one. But nothing lets the providers build a decimal from exact digits while also setting its double. Both TDS and the other provider currently go through the double constructors.

Improving floating_text cannot fix this, because the digits are already gone by the time the double exists. The text has to be kept from the source. I'll give money a std::string text beside the value, the way decimal has one, and make text() return that string when it is present and fall back to the formatted double otherwise. MoneyDesc also gets its own assign that stores the double and clears the text. Otherwise, after a caller sets a new number, the old server text would keep printing. Two constructors, decimal_new_exact and money_new_exact, take the text, store it, and set value with g_ascii_strtod so numeric reads still get the nearest double. They do not check the text, so callers must pass a plain decimal number. They are declared in a new private header and are not exported.

The providers hold an unscaled integer and a scale: the TDS money count of ten-thousandths, and the numeric magnitude as an unsigned __int128. So I also need scaled_text(negative, magnitude, scale). It writes the digits least significant first into a 48-char buffer, which holds any 128-bit magnitude. It pads with zeros up to scale+1 digits so a leading "0." appears, puts the point after `scale` digits, and leaves out the minus sign on zero. Scale 0 gets no point. Providers then call these constructors for MONEY and DECIMAL. TDS money reading becomes cell_money_scaled, and decimal parsing gets split out into numeric_parts so the exact path can reuse it.

Tests should pin down scaled_text for "-0.0001", "12.3456", "0.5000", scale 0, and a negative zero printing without a sign. They should check that 19-digit money prints every digit while its double stays the nearest one. They should also check that assigning a double to an exact money value drops the stored text.